When an unattended run is refused because another run of the same profile holds the lock, the error row it writes to runs.log does not report the source-to-target and target-to-source settings. Every row should carry them, refusals included, so the log reads consistently.

In runUnattended, the record gets its time, program and profile first. Then RunLock::acquire is tried. The refusal path leaves before ScanCmd_Click and SyncCmd_Click, and the direction fields are only filled in after those calls. So a refused run writes a status=3 row whose direction fields were never set from toggleState(2) and toggleState(3). The cause is simply the order of assignments. I will read both toggles up front, next to the profile, so every early exit already has them.

I also keep the later assignment after the run. The toggles can be flipped while the scan and sync are running, and the record should show what was in effect at the end. Moving the assignment to the top would lose that. The post-run read still happens even when m_closing stops the sync. The test for the refused run should pin the tail of the log line: the direction pair reading on/on, then files=0, kb=0, errors=0 and status=3.